When the fake FTDI driver simulates an unplugged device, every slice still waiting for confirmation simply vanishes. Real hardware can have received those bytes before the link dropped, just without confirming them. Tests need a way to model that, so the sender's retry logic can be checked against bytes that arrive twice, as well as against bytes that never arrive.

Today, when `unplugged` is set, `write` clears `queue_` and resets `failure_`, and `close` does the same after noting whether anything was lost. Either way the queued slices are never passed to `record`, so the fake only models bytes that never reach the chip. The chip may well have received them, and a sender that resends unconfirmed data then delivers duplicates. I want a switch, `inFlightArrives`, off by default, that says which way it went. I'll pull the discard into one `loseInFlight` helper so `write` and `close` behave the same. When the flag is on, the helper records each queued slice whose result status is FT_OK, then clears the queue and the failure. Slices with a failing status stay unrecorded, since they never arrived anyway.

In `close`, `confirmed = failedAt_` has to be read before the helper resets `failure_`, and `lostSome` stays computed first. The return codes are unchanged. The header comment on `unplugged` also needs a wording tweak. Tests should pin down three things. With the flag off, the kept bytes exclude the unconfirmed slices. With it on, they include them, in order, so a resend shows up as duplicates. Failing slices never appear in either case.